The CLI test suites each check failure output their own way. Several files repeat the same rule by hand: exit status, nothing on standard output, a single line on standard error starting with "drapier-cli: ", and sometimes a reason. Checks on the top-level --help overview are also split across files. One shared way to assert a CLI error is wanted, and the overview's usage lines should be checked in one place.

In the general CLI test, HelpVersionAndUsageErrors runs with no arguments and with "frobnicate". For each run it checks by hand for status 2, empty stdout, a "drapier-cli: " prefix and exactly one newline on stderr. The ctime tests have their own ExpectFailure with the same checks, and the sheet test loops over cases doing the same except for the empty-stdout check and also checking for a reason. I'm moving all of these onto a shared ExpectCliError in a new CliExpect.h. It takes the arguments, the expected status and an optional reason, and returns the CliResult, so a caller can still inspect err, for example the ctime case that looks for "1900". Here the two usage-error runs become two calls to it, and the include switches from support/CliRunner.h to CliExpect.h. I need to confirm that the new header still makes RunCli available, since --help and --version call it directly.

The ctime and sheet files each run --help themselves to look for their own overview line. I'd rather keep every overview check in this test, so it loops over the expected fragments. Those are the check, lint and ctime usage lines with their exact two-space indent and trailing newline, the sheet synopsis, "--states help", and the catalogue synopsis. It streams the fragment on failure so a missing one is easy to name. Per-command help (ctime's "Usage: drapier-cli ctime NUMBER") stays in its own file.